An empty cell set whose index was sized for many cells but holds only a few should empty correctly and leave nothing behind. A copy taken before emptying must keep every cell. Refilling the emptied set must give the same cells as the copy, whatever the insertion order. This matters now that the grid clears and rebuilds large selections in steps while the window is served.

The grid now makes long selection changes in steps and serves the window between them. Clearing and refilling the selected-cell set therefore happens often, and sometimes on a set whose index was reserved for far more cells than it holds. If emptying walks the whole reserved index, a small selection pays for its capacity. If it instead clears only the slots in use, it must not miss any, or a later lookup finds a stale cell. Copying is the other risk: if assignment leaves the copy sharing the original's storage, emptying one damages the other. I still need to check how `CCellIdSet` empties and copies today.

The test reserves 100000 slots and puts in 1000 cells spread over five columns. It assigns a copy and checks that both sets have equal contents. After `RemoveAll` it requires the set to be empty, no key to be found in it, and every key still found in the copy. Refilling in reverse order must give a count of 1000 and the same contents as the copy. Together these pin down clearing without leftovers, independent copies, and re-insertion that does not depend on order.